On a site whose character set is UTF-8, table cells that contain accented letters or CJK text come out short of padding, so columns no longer line up. Padding counts each byte of a multibyte character as one column. On a UTF-8 site, padding should count characters. Single-byte sites should keep counting bytes, because there each byte is one character.

PadCell pads to a width measured over the visible text, with markup such as an anchor tag skipped, as VisibleLength does. That length is a byte count. For "Zoë" it sees four columns, not three, so a right-aligned width of 5 gets one space where two are needed. A link around two CJK characters has six visible bytes, so a left-aligned width of 4 gets no padding at all. I want the measure to follow the site's charset: count UTF-8 characters when the site is UTF-8, and keep counting bytes otherwise. Counting code points everywhere is wrong, because on a single-byte site a byte like 0xEB is a whole character, not the start of a sequence. Tag skipping has to keep working in both modes.

The column-width code is moving to four bytes per character on UTF-8 sites at the same time, so these tests need a shared way to force the charset and restore it afterwards. The new test should check both modes on the same strings: the UTF-8 case inside an inner scope, then the byte case, each with the exact padded output. The existing byte-based VisibleLength expectations stay as they are.